The More menu tiles hard-code their text and icon colours: white when a tile is selected, black otherwise. They ignore the app's theme, so under a different palette (a dark one, say) the labels and icons can clash or become unreadable. The tiles should take both colours from the theme, matching the other selectable widgets.

At present MoreMenuTile sets the colour in two places. The constructor tints `icon_` with `QColor(Qt::white)` or `QColor(Qt::black)` depending on `selected`. `paintEvent` picks the same pair again for `ink`. The fill behind them probably comes from elsewhere, but the ink stays fixed, so a themed fill can end up paired with the wrong contrast. The same white/black pair shows up in LabelledIconButton, SettingsTile and SectionChip. All of these are moving to `theme::onFill()` for selected content and `theme::ink()` for normal content, so this tile should use the same two roles rather than its own constants.

Both spots have to change together. If only one did, the icon and the label could disagree. The icon is tinted once at construction and stored in `icon_`. That means a theme switch at runtime won't re-tint it unless the tile is rebuilt, which needs a look. A test should build a tile in each state and check that the painted ink and the icon tint equal `theme::onFill()` when selected and `theme::ink()` when not.